When kelvara-cli scans or cleans the registry, it prints nothing until the whole job is done. A long scan looks exactly like a hang. Users cannot tell which category is running, how far through the categories it is, or whether anything has been found yet. The clean phase, which writes a backup and then removes entries, is just as silent. I want a live, single-line status on the error stream while the job runs. It should show the current category and its position in the set, the keys examined, and the findings so far. It should then name the backup and removal phases and disappear once each job finishes.

Right now FindingCollector::Send handles only one case: when it gets WM_REGSCAN with SCAN_FOUND, it copies the current data into a new TResultData and stores it. Every other engine message is dropped, and lParam is not even named. The engine already sends SCAN_CATEGORY with the scan type in lParam, SCAN_KEY, and SCAN_FINISHED during a scan. It sends CLEAN_ACTION with a daBack/other action and CLEAN_FINISHED during a clean. So the information the user needs is already arriving at the collector. The collector just needs a place to show it.

I'll give the collector an optional ProgressLine pointer and the total category count. ScanOrClean builds the line on stderr, using IsErrorStreamTerminal, and passes config.ScanTypes.size(). Keeping a default constructor with a null pointer means any other users of the collector keep their current silent behaviour. That is probably better than pushing progress checks into every caller. The finding still has to be stored before any progress is shown, so the early null return must come after the SCAN_FOUND collection.

Key and found events fire far too often to redraw each time, so those go through ShowThrottled. A new category is rare and meaningful, so it shows immediately. The category count comes from how many SCAN_CATEGORY events have arrived, not from the scan type value. Both finish messages clear the line so that the normal output prints cleanly. Tests should check four things. A default-constructed collector still collects findings. The category counter reads "n/total". The line is cleared on SCAN_FINISHED and CLEAN_FINISHED. The backup text should appear only for daBack.